The MWT boundary classifier's constructor takes its three sizes (vocabulary size, hidden dimension, layer count) as three adjacent `std::int64_t` arguments. The same three are threaded through a private declare step. Because all three share one type, a call site can swap two of them and still compile, and the mistake only shows up as a confusing shape refusal. The plan impl also keeps the three as loose members. The sizes from `assets.config` should travel together as one named group so the call sites read clearly. The validation and error wording should stay exactly as they are.

Today `MWTBoundaryNetwork` is built from a `ModelBundle` plus `vocab_size`, `hidden_dim` and `num_layers`, all plain `std::int64_t`. It rejects dimensions that `is_config_size` refuses, or a `hidden_dim` below 2, with "invalid MWT classifier dimensions in assets.config". It then hands the sizes to `State::declare`. In `declare`, the vocabulary size is called `rows` and sizes the embedding. Half of `hidden_dim` becomes the LSTM hidden size, and `num_layers` becomes its layer count. Inside `declare`, a local `nn::LstmConfig` named `config` is built, so the name "config" already means something else there.

The problem is positional. Three same-typed integers in a row are easy to pass in the wrong order, and the compiler cannot help. I will group them in a small struct next to the class: a `MWTNetworkConfig` with `vocab_size`, `hidden_dim` and `num_layers`, each defaulting to 0. The constructor and `declare` will both take it by const reference. I prefer this to strong typedefs for each size, because the sizes always come together from `assets.config` and are read together. The constructor comment's note that the embedding has `vocab_size` rows can move onto the struct. Since the parameter is now called `config`, I will rename the local LSTM settings to `encoder_config` so the two don't shadow each other. The encoder's and output layer's declarations then read from `encoder_config`.

Behaviour must not move. The same four checks run in the same order, and the same message is thrown. The embedding is still declared with `vocab_size` rows and at least one column. The hidden-size arithmetic is still `hidden_dim / 2`, and the output layer's input width is still twice that. A `hidden_dim` of 2 still gives hidden size 1. Odd values are still truncated as before.

Callers need updating. The plan impl currently stores `vocab_size`, `hidden_dim` and `num_layers` as members. It should instead fill a local `detail::MWTNetworkConfig` from `assets.config` and pass that to the classifier. The `ids_fit` check then reads `network_config.vocab_size`. I should check whether anything else still reads the old members before dropping them. Any tests that construct the network directly will need the new signature. Tests should pin down three things: a bundle loads exactly as before; a too-small `hidden_dim` or a bad layer count still gets the same refusal text; and an embedding row count that disagrees with `vocab_size` is still refused by shape.